The code that builds the "sample slot 0" label in `Checker::CheckPrograms` squeezes quoting, the display name and the silence fallback into one dense conditional that creates several temporary strings. I want it easier to read and cheaper, with the finding text staying exactly the same.

Right now `slot0` starts as "sample slot 0 (". It is then finished by a single ternary on `fallback`. If a sample exists, that branch builds a fresh std::string from a quote, `DisplayText(fallback->fileName)` and a closing quote plus parenthesis, chaining temporaries. Otherwise it wraps "silence)" in a std::string just so both branches have the same type. Nothing is wrong with the output, but the expression is hard to scan and allocates for no reason. Since `slot0` is already a string being built, the simplest fix is an explicit if/else that appends the opening quote, the display text and `"\")"` in turn, or appends "silence)" directly.

The text must not change. `fallback` is null whenever `sampleCount` is zero or less, which gives "sample slot 0 (silence)". With a sample, the label is the quoted display name, and an empty file name still shows as empty quotes. The label goes into `Add(FindingKind::kNoPrograms, ...)` and probably other findings, so a test should pin the exact label for both the empty bank and the loaded bank.